The SQL emitter cannot translate collection expressions. Nested-table constructor calls, MULTISET expressions, and equality or inequality between two collections are either rejected or emitted as ordinary function calls and scalar comparisons, which yields invalid or wrong SQL. Statements using these Oracle collection features should translate into target SQL that produces the same results, the way CARDINALITY already does.

Right now ExprNode dispatches on the expression kind, and no case handles Kind::Multiset, so such nodes fall through to CSqlType::Unknown. In Call, only CARDINALITY gets collection-specific handling. Any other call that is really a collection constructor goes on to the generic paths. In Binary, "=" and "<>" always go to Compare, which treats both sides as scalars. That is wrong when both operands are collections, because collection equality ignores element order.

I will add a Multiset case to ExprNode. It splits on IsCollection: when the node yields a collection (for example a MULTISET subquery or a set operation) it goes to CollectionText, and otherwise it is a condition such as SUBMULTISET or IS A SET and goes to MultisetCondition. In Call, the IsCollection check comes right after CARDINALITY, so constructor calls are caught before the generic function handling. In Binary, the collection equality check must come before the generic comparison branch. It fires only when both sides are collections, and mixed cases keep going to Compare. The helper functions still have to be written in the emitter, and IsCollection probably needs type information from the resolver. Tests should cover order-insensitive equality, "<>", a constructor inside a select list, MULTISET with a subquery, and a multiset condition.